The editor test harness's wait for the preset database to settle depends on wall-clock time. It polls under a real-time deadline and sleeps between polls, so on a slow or loaded machine it can give up while a scan is still running and tests fail at random. On a fast machine it just burns time. I want this wait to be deterministic and bounded by how many harness steps it takes, not by seconds elapsed. It should also behave the same as the other tests that wait for preset scans.

Right now settlePresetDatabase finds the module preset list through the editor interface and returns true at once if there is no list or no database. Otherwise it loops until a steady_clock deadline built from realSeconds. Each pass advances the harness 0.05 inside captureLog, then checks for getDatabaseState() == Ready and that impl.scanRunning is false. If both hold it does one more advance and a displayIfNeeded, then returns true. If not, it sleeps 5 ms. When the deadline passes it returns false. So whether it passes depends on the scan thread finishing within a wall-clock window, which is exactly why it is flaky.

I plan to move the waiting into a shared helper, settleScans, in tests/support/PresetScanWait.h. It takes the database impl, a step callback that does the captured advance, a readiness predicate for the Ready state, and a bound of kSettleRounds rounds. That keeps the scan-running check and the bounding logic in one place for every test that waits on preset scans, instead of copying the loop around. I still need to confirm settleScans checks scanRunning itself, since I no longer test it here. The realSeconds parameter becomes unused. I leave it unnamed so callers keep compiling. The chrono and thread includes go away.

The final advance and displayIfNeeded after readiness stay as they are, and so does the early return when there is no database. A test should check two things: the function returns true once a real scan finishes, and it returns false after kSettleRounds when the state never reaches Ready, without hanging.